Alarms are not raised for measurement records that are newly written to the database. This affects both the live operation thread and the command-line import. Records that the writer finds already stored should not trigger alarms again. Only records that a transaction actually commits should count. Without this, imported or downloaded data that crosses alarm limits goes unnoticed.

Today the writer takes a batch from the queue and stores each record in an open transaction. It notes records found already stored in txnPresent_ and marks failures. On commit it publishes ranges. Nothing outside learns which record contents were appended, and only the month-opened hook exists for observers. I will add a stored hook, set under queueMutex_ like the other hook. The writer keeps the appended records in txnAdded_ during the transaction and hands them over only after a successful COMMIT. The hook is copied under the lock and then called outside it. If I reported at insert time, rows from a transaction that later rolls back would raise alarms they should not.

txnAdded_ must be cleared on Begin, on a step failure with rollback, on a failed commit, and in CloseMonth, so that nothing leaks into the next transaction. Copying every record costs memory, so Drain latches keepAdded_ once per pass from whether a hook is set. Because the hook runs on the writer thread, it must return quickly. Tests should check three things: duplicates are excluded, order is kept, and rolled-back records never reach the hook.